Feed connections today are accepted as QTcpSocket objects, and their reads go through Qt's socket buffering. The feed side needs direct control of the accepted socket, so that the system holds back a feed that outruns the intake and the pacing decides when to read. The listener should hand feeds over as raw descriptors, while other users keep receiving sockets as before.

Right now TcpListener wraps a QTcpServer and gives every accepted connection to the callback as a QTcpSocket parented to `owner`. FeedConnections sets the read buffer size on that socket and reacts to readyRead, disconnected and errorOccurred. That is how Qt wants it used, but Qt's notifier keeps firing while data waits, and what is buffered is out of our hands. The feed code wants the bare descriptor. It will then own the descriptor, switch off the notification while a paced read is pending, and check what the system holds.

I will keep Listen(port, AcceptFn) for callers that want sockets and add a descriptor variant with its own callback type. Both go through a private Open that takes a Server. Server is a QTcpServer subclass, probably overriding incomingConnection, so the listening and failure-code logic stays in one place. Its forward declaration replaces the QTcpServer one.

Open questions I still need to settle:
- Whether Close and a second Listen behave the same in both modes.
- Who closes a descriptor when no callback takes it.

Tests should pin three things: a descriptor arrives and is not wrapped, the failure codes are the same in both modes, and Port() is 0 after Close.